The order register can change only one order at a time, so editing many selected orders means one write and one commit per row. That is slow, and it leaves the grid and totals lagging. The register needs a batch change of the selected rows that stays quick, shows progress, and keeps the grid's copy current. When it hits a row that another station has changed, it should stop cleanly at that row.

Today the register header offers `deleteRows`, which walks rows in chunks, reports progress and stops at "Row cannot be located". For changes it only has a per-order path. That path goes through `updateRow`, a statement and commit for each row, with the dataset's `aboutToChangeRow`/`rowChanged` signals firing once per row. I want a `changeRows` beside `deleteRows`, taking a `newValues(row)` callback so the caller computes each row's values. It should forward to the dataset's own `changeRows`, which commits about every 100 ms. Rows that would not change are skipped. When a row fails, or `newValues` throws, the rows before it stay written and the cursor goes to that row.

Firing per-row signals for a batch would recompute the totals row by row. So the register also listens to the new chunk signals `aboutToChangeRows`/`rowsChanged`: it subtracts the old values of each row in the chunk, adds the new ones back, and emits `totalsChanged` once per chunk. Tests should pin down that rows with unchanged values are not counted, and that the returned count matches. They should check that the grid and totals follow each chunk. They should also check that a row changed elsewhere ends the run at that row, with the earlier rows kept.